When writing to an open serial port fails because the adapter was unplugged or the far end hung up, the message says the device "stopped answering or was disconnected" and adds a system error text that is often stale and misleading. The user should instead be told plainly that the connection was lost and how to recover it.

Today describeWriteError takes the device path, Qt's SerialPortError and the system text. Apart from NotOpenError, it always returns one message that ends with the system text in parentheses. Qt reports a lost line only as a failed read or write, and the errno text it carries often belongs to some earlier call. So the message cannot tell a dead line from an ordinary write failure, and its detail can be wrong. On Unix I can ask the handle directly: a hung-up terminal keeps polling with POLLHUP or POLLNVAL. I'll add a lineHungUp(handle) check. It does a zero-timeout poll and returns false on Windows, where an unplugged adapter arrives as ResourceError. The caller passes its result into describeWriteError as a new lineLost parameter.

When lineLost is set, or the error is ResourceError or DeviceNotFoundError, I'll give a "connection lost" message with reconnect steps and leave out the system text. Any other failure keeps the system text, and an empty system text gets its own wording so there are no bare parentheses. Callers need a look so they pass the port's handle result. Tests should cover: NotOpenError still winning, the resource and device-not-found errors dropping the system text, the empty-text wording, and a negative handle reporting no hang-up.